A station running on this computer inside a sandbox or container with its own PID namespace can lose its week-file lock to another station on the same computer while it still holds it. The other station sees a lock with this computer's machine and boot id, cannot find that process id among its own processes, and treats the lock as left. It should be taken at once only when its owner's process could actually be seen here. Otherwise it should wait out the stale age. Locks written by older builds should behave as they do today.

Today the owner lines of a lock are the process id, program, host, machine id and boot id. `gone_from_here` judges a lock to be this computer's when its machine id and boot id match ours, falling back to the host name where no machine id is present. It then asks `process_gone`, which is `kill(pid, 0)` failing with ESRCH. If that says gone, the lock is taken at once instead of waiting for the age rule.

The flaw is that a process id means something only inside one PID namespace. A station started in a sandbox shares our machine id and boot id, but its pid is either absent from our view or belongs to an unrelated process. So a live sandboxed holder looks gone, and its lock can be taken in the middle of its save. Machine id and boot id cannot tell the two apart.

I will add the namespace as a sixth owner line. It is the inode number from `/proc/self/ns/pid`, which `readlink` returns as "pid:[N]". I will parse that strictly: the link must start with "pid:[" and end with "]", and the number must parse and be non-zero. Anything else yields an empty value. Because `readlink` does not null-terminate and can fail, I build the byte array from the returned length, clamped at zero. `owner_lines` appends the value, or an empty line when it cannot be read. In `read_owner` the field becomes a `std::optional`: absent when the file has no sixth line (an older build's lock), present but possibly empty otherwise. Then `gone_from_here` refuses the quick path whenever the lock names a namespace and either ours is unreadable or the two differ. Such locks fall to the age rule.

I prefer this strict rule over something looser, such as treating an empty namespace as a match. A station that cannot read its own namespace cannot know whether a lock's namespace is its own, so it must not guess. Even a lock naming its own number goes by age in that case. An empty line written by such a station counts as foreign to everyone else. I keep locks without the line on the old path, so behaviour between stations of the same computer running older builds stays as it is. Older builds split the lines and only look at the first five, so the extra line should not disturb them. I cache the namespace in statics, as the machine id and boot id already are.

Other things have to move with this. The top-of-file description of "this computer's" lock needs updating, and so does the comment on `gone_from_here`. The test helper `owner()` needs an optional namespace argument, plus a way to read the test process's own namespace inode. The network test's `book` needs a way to start a station through a wrapper command, which probably means `start_station_process` gains that parameter and the sandboxed station is launched under something like an unshare command.

The tests should pin down several things. A dead process's lock naming our namespace is taken at once. One naming another namespace is waited for. An older build's lock with only machine and boot id is still taken at once. Under a shim where the namespace cannot be read, a lock naming our namespace or an empty line is not taken, while one without the line is taken. The lock such a station writes itself splits into seven parts with an empty sixth line. An end-to-end test should show a live station in its own PID namespace keeping its lock, with every booking it answered as saved present in the week file.